A riddle's clue should come back to the author with every line break as exactly one LF, whatever form the break has in the file. That covers the stored form's CR followed by ", " (with or without an LF after it), a lone CR and a foreign CR LF. The ", " should be taken off once, the way the loader takes it off. Saving a riddle document should also not build and copy the whole file more than it needs to.

Today ClueOf runs three steps: FromStoredClue on the stored bytes, FromAnsi, then a QString pass that turns CR LF and lone CRs into LF. The result depends on how two separate conversions combine, and I am not sure that combination matches what the loader does for odd sequences such as "\r\r, \n" or "\r, \r\n". It also copies the text several times. I'll replace this with a single pass over the stored bytes, done before FromAnsi. Each CR becomes one LF. A following ", " is dropped once, and then an LF is dropped if one comes next. A lone LF and everything else pass through unchanged. Doing this on bytes is fine because CR, LF, comma and blank are single bytes in the code page. The test should pin down the awkward cases: ", , " losing only the first ", ", a bare "," after a CR staying, a CR right before a stored break, a trailing "\r,", two breaks in a row, and code-page bytes decoding correctly afterwards.

SaveRiddleDocument currently serializes the riddles and the trailer into one std::string and hands it to WriteDocumentFile. The writer is moving to a precomputed, checked size with string_view input, so I'll route this call through the new SaveDocument with MakeTrailer(settingsText), the password and the mode. SerializeRiddleDocument probably still has other callers and should stay.